The rename and watch commands each keep their own copy of the argument loop for the naming options, -j N, "--" and --help. The copies already differ, for instance in how they report an unknown option. Both commands should read these shared options identically, from one place.

Today each command's parse runs the same loop. A JobsOption for the command is offered every argument until "--", and also after it while -j still wants its value. Anything after "--", or anything that does not start with '-' (or is shorter than two characters), becomes a path. parseNamingOption then gets a turn, and a bad value prints the usage and returns kUsage. "--" ends the options, and --help or -h prints the full usage and returns kOk. Only after all that come the command's own flags. At the end an incomplete -j is a usage error. The copies have drifted apart: watch reports an unknown option through usageError, while rename prints its own "tidemark rename: unknown option" line and then the usage.

I'll move the loop into one shared function in the Naming header. It fills a struct with the Naming, the job count and the paths. The command passes in a callback that claims its own flags, and the function keeps the existing -1-or-status convention. A callback is better than having each command pre-filter its flags, because rename's combined short flags, which look for 'r' and 'n', need to see the argument in the same position the loop gives it. Watch and rename then keep their own fields plus a `common` member. Rename's "no PATH given" check stays in rename, and so does watch's fallback to configured folders. Tests should pin down several things: "-j" as the last argument fails, a "-j" value after "--" is still taken, a dash-leading path after "--" is kept, each command's own flags still work, and an unknown option names the right command.